The grid now lets a user freeze a number of leading columns so they stay in view while scrolling sideways. That choice is lost, though. Switching to another table and back, or reopening the file later, brings the table back with no frozen columns, even though its column order, widths, hex flags and filters are remembered. The frozen-column count should be kept with the rest of each table's layout. It should be cleared whenever the layout is reset or a saved layout no longer fits the table.

RememberLayout builds a TableLayout from the grid and stores it two ways: in tableLayouts_ for the session and in the settings group under the "header", "hex" and "filters" keys. ShowColumnLayout reads it back, from the map or the settings. It rejects it if the hex list length differs from the field count or restoreState fails, and in that case it sizes columns to their texts. ResetColumnLayout moves sections back, clears hex columns, resets sorting and widths and resets the filter boxes. None of these touches the frozen count, so it carries over from whatever table was showing before, or is lost.

I'll add a Frozen int to TableLayout and fill it from StringGrid1->FrozenCount() in RememberLayout. I'll save it under a "frozen" key and read it with a default of 0, so settings written before this simply mean nothing is frozen. When ShowColumnLayout accepts a layout, it calls SetFrozenCount with the kept value right after the header state is restored. The freeze then applies to the restored section order. On the rejection path it sets 0, so a count from a mismatched layout or from the previous table can't leak in. ResetColumnLayout also sets 0 before ResetSortingAndWidths and SizeColumnsToTexts. I'm relying on SetFrozenCount to clamp or cope with a count larger than the current field count; that still needs a look.

Tests should check several things. A frozen count survives a switch to another table and back, and survives a restart through settings. Older settings without the key load as 0. A changed field count drops the freeze. Reset clears it.